The 64 MiB memory-dump benchmark starts its own driver daemon in a private runtime folder and points the client there. The client now looks for a board's sockets in a per-board folder beneath that runtime folder, so the two no longer meet. The daemon should listen where the client looks.

Today the benchmark forks the driver binary with `--runtime-dir` set to the temporary folder `dir`. It then sets `KORVANTA_RUNTIME_DIR` to the same `dir` for the session. `BoardRuntimeDir` used to return that variable as is. It now treats the variable as a base and derives a board-specific folder from the canonical profile path through `BoardRuntimeDirUnder`. So the client probably resolves a subfolder that the daemon never creates.

I could set the variable to the board folder instead, but the client would then nest a second board folder under it. Computing the path by hand would drift from the canonicalization that `BoardRuntimeDirUnder` does with `weakly_canonical`. So I pass `BoardRuntimeDirUnder(dir, kBoard)` to the daemon, keep the variable at `dir`, and include the endpoint header. The forked child keeps the parent's working directory, so a relative `kBoard` should resolve the same way on both sides. The other fixtures that spawn the daemon need the same treatment. The benchmark should then open a session and finish the dump without the exchange timing out.